If a data restore is killed half-way, for example by a crash or power loss while the restored copy is being swapped in, the next start can find the data folder missing. The layout then treats the installation as new and sets up fresh, empty data, which loses the customer's bookkeeping. At start-up, before anything looks at the data folder, an interrupted restore should be finished or rolled back. The result must always be either the old data or the fully restored data, with the leftovers of the swap cleaned up. It must never be a fresh installation.

A restore probably works in three steps. It writes the restored data into a copy beside the data folder and marks that copy complete. It renames the current data folder aside as the old copy. It then renames the new copy into place. A kill between any two steps leaves a different mix of folders. The layout run at start-up only checks whether the data folder exists. When a kill lands between the two renames, it finds no data folder and builds a new one, while the real data sit unused in the old or new copy.

So the recovery has to run first in the layout, before the existence check. It has to decide from what is on disk. If the data folder is missing, a complete new copy is moved in, and the old copy is deleted. If there is no complete new copy, the old copy goes back. If the data folder exists and an old copy is still there, the swap has already finished, so the old copy and a leftover completion marker are removed. If the data folder exists and there is no old copy, the swap never started. The data stay as they are, and the complete new copy and its marker are kept for the next restore attempt. I put this in the layout, not in the restore code, because only start-up runs after a kill.

One edge case matters. A new copy that exists but is not marked complete must never replace the data. The marker is what separates a finished copy from one cut off while it was being written. Deleting old copies only happens once the data folder is known to be good.

The test should cover the four crash points with one parameterized case each. Mwst.dat holds "16" for the old data and "7" for the restored data, so the outcome is easy to check. After a second layout run, each case checks which rate is in the data folder and that the old copy is always gone. It also checks that the new copy and its marker stay only in the case where the swap never started.